The document class repeats itself in two places. Computing a line's end-of-line lexer state, which has to pick between the ASCII view and the full text view, is written out twice: once in the lazy state fill and once in the rescan after edits. Undo and redo of a replacement each carry the same block of code that selects the range, places the caret, and chooses between whole-text and selection replacement. The copies can drift apart. I want each piece of logic to exist once, with no change in behaviour for undo, redo or highlighting.

Right now `ensureLineStates` and `rescanLines` each get a `LineView` from `m_lines.View(i, scratch)`. Each checks `view.isAscii` and calls `m_lexer->lineEndState` on either `view.ascii` or `view.text`, passing the previous state. In `undoOne` and `redoOne`, the `ukReplace` case selects `item.p1..item.p2`, sets `m_caret` to `SelBegin()`, and asks `coversWholeText`. If the range covers the whole text, it saves `GetText()` and calls `replaceWholeText(item.text)`. Otherwise it saves `GetSelText()` and calls `SetSelText(item.text)`. The only difference between the two is where the saved text goes: `SetRedoText` when undoing, `SetUndoText` when redoing. Nothing is broken today. The risk is that a later fix, such as to the ASCII fast path or the whole-text check, lands in one copy and not the other.

For the lexer state, I'll add a private const helper `endStateOf(line, before, scratch)` that returns the new state. It takes the scratch string by reference, so both loops keep reusing one buffer and don't allocate per line. It needs to be const because `ensureLineStates` is const and writes through `self`. Everything around the call stays as it is in both loops: storing the state, the `m_lastRescanCount` increment, and the convergence test in `rescanLines`.

For replacement, I'll add `replaceRange(p1, p2, text)`. It does the selection, the caret placement, and the whole-text-or-selection choice, and returns what was there before. Each caller then passes that return value to its own undo-stack setter. I considered passing a flag or the setter into the helper. Returning the old text is simpler, and it keeps the helper independent of the undo stack.

One ordering detail matters. The old text must be read before the replacement happens, in both branches, and the whole-text branch must keep reading `GetText()` and not the selection. That is what keeps trailing blanks at line ends exact, as the `coversWholeText` comment explains. The code after the helper still reads `m_insertEnd` and `item.p1`/`item.p2` after the replacement, exactly as before. So any state that `replaceWholeText` or `SetSelText` leaves behind must still be in place when the helper returns. It is, because the helper only returns a value.

Both helpers need declarations in the class's private section next to their neighbours, with short comments. For tests, I'd pin down undo then redo of a partial-range replacement and of a whole-text replacement that has trailing spaces, checking that the text round-trips exactly and that the caret ends in the same place. I'd also check that highlighting states after an edit match those from a fresh full scan, for both ASCII-only and non-ASCII lines.